Several chart painter test files each carry their own copy of the same code. One copy paints a fixture at 1024 px onto the recording device and keeps the paint result. The other copy collects the recorded texts that match a string inside a palace's text area. Move this into the shared test fixture so the copies cannot drift apart.

Today at least two test files each declare kSide = 1024, a Recorded struct holding a RecordingPaintDevice and a ChartPaintResult, and a Record function. Record sets state.now from the fixture and calls PaintChart. Each file also has its own palace text filter: TextsInPalace in one and InPalace in the other. Both filters look up PalaceTextRect, widen it by one pixel at the bottom, and keep the texts equal to the query. The copies agree now, but nothing keeps them in step. I am putting the painting helper and the filter in the fixture's implementation file, next to PaintToImage, and putting the side, the struct and their declarations in its header. The header then has to include recording_paint_device.h, memory and vector.

The filter must compute its layout from the shared side with LayoutForSide. It must not rely on the caller's kLayout. The one-pixel bottom adjustment must stay exactly as it is. Each test file keeps a thin Record wrapper, so most call sites stay untouched. Only the InPalace calls need renaming, and kSide becomes an alias for the shared constant. The existing special-column and star-mark tests already check positions and pens. If they still pass unchanged, that pins down that the behaviour is preserved.